This file has small untidy spots that make it read worse than it should. The caption derived in the schema-message rewriter is never changed but is not declared const, and an anonymous namespace is closed and then immediately reopened for no reason. Tidy both up without changing any behaviour.

In readable(), the caption is cut from the field label at the first " (" and is only ever read, when it replaces the «step» token in the message. message itself is mutated, so it stays non-const. Marking caption const states the intent and guards against a later accidental edit. Further down, the Entry struct ends one anonymous namespace, and the very next lines open another anonymous namespace before the on-screen ordering code. Two adjacent anonymous namespaces in one translation unit are the same namespace, so the split adds nothing and suggests a boundary that does not exist. I will merge them into one by dropping the close and reopen pair.

Neither edit changes what compiles or runs. Internal linkage is unchanged, and nothing between the two blocks depended on them being separate. No test needs to change. The existing tests of the F-XSD message rewriting, where a schema step name is replaced by the field caption, should still pass unchanged. That is the check I would run. The button-bar comment reworded in another file is the same kind of tidying, not something this file depends on.